What a run does with each file (copy, move, compare or delete) is spread over three separate switches. Each place that acts on them decides for itself which one wins, and they do not all check them in the same order. I want the run's action settled once after the command line is read, so every part of the walk, the actions and the report agrees. The block header must keep its current text for each mode.

Today the /del, /c and /m switches sit in runState as three booleans: deleteMode, compareMode and moveMode. Every consumer rebuilds the precedence from them. handleAbsent tests compareMode before deleteMode, while handleExisting tests deleteMode first. The header test in this file even pins a case with all three set, expecting the delete header. The command line's conflict test probably already leaves at most one of /m, /c and /del set, so that order rarely matters. Still, nothing in the state itself guarantees it. I want one field holding a single mode, decided once from the parsed switches with delete, then compare, then move, else copy. The consumers then switch on it. I prefer this over a shared helper that reads the booleans, because a single value cannot hold a combination the run never means. A switch over it also lets the compiler point at any consumer that misses a mode.

In this test each case now carries one mode instead of three flags, and the test sets runState.mode directly. The all-three case has no meaning any more, so I drop it. The test should still pin the copy header with and without a destination, the move and compare forms, and delete both bare and with a destination. The action tests also set the mode field directly, and their includes need a look, since the state may no longer come from the command-line header.